A large poll's samples all pile up in memory until the collector sends the end marker, so an ordinary big answer holds several times what a poll should hold before anything is filed. Samples should be filed while the stream is still arriving, so that memory stays bounded and nothing is dropped, including method summaries that span batches. Also, when a stream runs past its time limit, the agent reports it as unsupported data, the same as too many records. A timeout should be reported as a timeout so operators can tell the two apart.

Today collectDataFromProfilerSocket reads records into the caller's `samples` collection until the end marker. Nothing is handed on before the loop ends. The only limits are MaxRecordsPerStream and StreamTimeoutMultiple receive timeouts. Past either one, the code traces "ran past its bounds" and returns invalidData, and the connection goes. So a poll of some 100 000 samples with long texts sits fully resident, and a timeout is reported as code 19, the same as a flood of records.

I want the caller to pass an optional filing object, a ZEVPollFiling pointer that defaults to nullptr so existing callers keep their behaviour. After each sample is inserted, the loop tells it what `samples` now holds and how many bytes that frame took. The filing decides when the gathered samples reach its bound, files them, and leaves `samples` holding only those since. That keeps the batching policy out of the socket loop. I don't want the reader to count memory itself, or to end the poll early because of memory. The header comment should say that memory is no reason to cut a poll. I record the frame length before `buffer.reset()`, because that's the last point where it's known. Filing has to happen under the server's lock, as queries take it. A method seen again later on another thread has to add to the summary an earlier batch started, not start a new one. I need to confirm that in the filing code itself.

For the bounds I split the condition with a `tooMany` flag. Too many records still gives invalidData. Running out of time gives TheSocketRequestTimed, and the trace names which limit was hit. Tests should check three things. First, with a 12 000-method poll, all but the last batch is visible as filed before the poll ends. Second, every method and its summary is present once the poll ends. Third, a collector streaming for too long gets timed out and stops being read, while memory stays within its budget.